When the user answers Yes to Cancel, or to Quit, while the last component is installing, there is nothing left to skip. The run still finishes all of its work, yet the current tests expect it to end as the user's stop, with status 4. That misreports what happened. Such a run should end with 0, and both the finish page and standard error should say that the quit came too late. The progress bar also counts a component as done while it is still installing. It should show only finished components, so it reads 0 of 2 during the first.

The cancel helper in these GUI tests, cancelDuring, drives the wizard. It clicks Next, stops the run once a started() predicate holds, and calls release() after ten timer ticks. At the end it always expects RASK_EXIT_CODE to be "4" and saves the finish shot as "install-stopped-finish". The slow suite makes only the first component's script wait on the gate file, and waitForGate hardcodes "first.started". So the tests can only hold the run inside the first component. CancelDeclinedDuringTheFirstComponentInstallsBoth waits for the progress bar value to reach 1 while the first item is still installing. That means the bar counts the item in progress as done.

The need has two parts. A quit confirmed during the last component stops nothing, because no later item remains to skip. Reporting it as a stop with status 4 tells the user that work was left undone when it was not. The run should end as it earned, with 0, and it should say so. The finish title should read "Finished 0: the quit came during the last component, too late to stop the run: all of its work was done", and standard error should carry the same reason after "Not stopped: ", with no "Stopped:" line. The bar should show components done, not components begun. Otherwise the user sees "1 of 2" before anything has finished, or the last one shown as done before it is.

I will widen the existing helpers rather than copy them. waitForGate takes the name of the component that marks its start. slowScripts and slowProgram take which component is the slow one, and only that script waits on the gate. cancelDuring gains an expected status, defaulting to "4", which it checks against RASK_EXIT_CODE. The status also picks the finish shot's name, so the too-late picture does not overwrite the stopped one. The real-program test on the X server becomes a shared routine, programCancelledDuring, which takes the slow component and the picture name and returns the run's result. The first-component test keeps its checks, and a last-component test checks status 0 and the "Not stopped" text. Copying the long xdotool script would let the two versions drift apart.

To pin the bar, cancelDuring records its value and maximum at the sixth tick. That is mid-wait: the stop has been answered and the gate is still shut. In the first-component case this must read 0 of 2, and in the last-component case 1 of 2. The declined-cancel test can no longer wait for the bar to reach 1 during the first item. It will wait for the "Installing first" status label instead and then expect the bar at 0 of 2. The helper's "after" branch, for a run that ends before it can be cancelled, stays as it is.

The tests alone do not make this happen. The installation page has to advance the bar only when an item finishes. The run's ending has to tell a quit during the last item apart from an earlier one, leave the exit code at 0, and write the finish title and the standard error line. Those parts still need a look where the worker and the finish page are written. I also need to check that the signal path's wording is not disturbed.

The tests should pin down the following. In the too-late case, both first.done and second.done exist, the exit is 0, the finish title is exact, stderr contains the "Not stopped" line and no "Stopped:", and the bar read 1 of 2 while the last item was waiting. In the first-component case, the stop still ends with 4 after one of two components, the second never runs, and the bar read 0 of 2.